When the file shown changes on disk while the full-screen view is open, the page list's thumbnail does not follow it. On returning to the main window, that window still shows the stale page. The list should follow what full screen learns of its files, and the main window should show the file as it is now, recounted, once full screen is left.

Today on_act_fullscreen_triggered builds Dialog_FullScreen with an exit callback, the file list and the current indices, then hides the window. Whatever the dialog's own page loader sees of a file stays inside the dialog. exitFullScreen only schedules deleteLater and clears the pointer. So if a file is replaced, grown or removed during full screen, the list thumbnail and the main view keep the old state until something else reloads them. Elsewhere, in the other file, I am making followFile the one place the list's thumbnail follows a file's look from, and followShownFile does a single stat and reshows the page only when m_countedKey reports a change on disk. It skips the check during edits or while a page is still loading.

Here I hook the dialog up through its new setFileSeen callback so that each of its loads goes to followFile. After the pointer is cleared in exitFullScreen I call followShownFile. That is better than rereading unconditionally, because an unchanged file costs only one stat. Tests should pin down two things. Changing a file during full screen updates the list's thumbnail. Leaving full screen after that change shows the new page and page count in the main view.